The main window reaches the application's menu bar through a global singleton, so it only works when a bar has been built for the run. It needs an explicit dependency on a real bar instead. Then the window, benchmarks and tests can build their own bar and get the File commands reliably.

Right now the constructor only sets a menu bar and wires the File commands if MenuBar1::instance() is non-null. AddMenuHandlers and Event_EnableMenuItems also each fetch that instance on their own. So a window built without a global bar silently has no File menu. The benchmark, for example, constructs Main from only a context, and the enabling code would dereference a null bar. I'm removing the singleton accessor from MenuBar1 and passing the bar into Main's constructor as a const reference. Main stores it as m_bar.

Both menu functions then take the address of m_bar instead of asking for the instance. The conditional in the constructor goes away, because the bar always exists. The menu bar is now always created for the window and the handlers always connected. Every caller that builds Main has to supply a bar. The benchmark constructs a local MenuBar1 for this, and the header forward-declares MenuBar1. The reference must outlive the window, which the callers probably need checked. A test should pin that a Main built with its own bar has a working File menu.